Two things go wrong in the concordance search today. First, a search word typed the same as an earlier one, or as one of that word's alternatives, is accepted. It adds nothing to the search. It should be refused with a message saying it repeats an earlier one. Second, when memory runs out or the engine refuses while hits are being added to the list, the failure escapes without a clear account. The user should be told plainly that the list of hits cannot grow, say whether memory ran out or the list is full, and get the number of hits already listed.

Right now `TSearch::Search` builds each entry and calls `list.Add` directly. Any `std::bad_alloc` or `rtl::Exception` thrown there rises unchanged. The job code I'm adjusting catches those around `Search` and skips the text, which treats a failure of the list itself as a problem with one text. That is wrong. If the list can't take more entries, skipping the text and moving on only fails again on the next hit. So I'm wrapping the append in a small helper, `Listed`. It catches both kinds and rethrows them as `EListFull`. That type derives from `std::runtime_error`, not `std::bad_alloc` or `rtl::Exception`, so the per-text catch lets it pass. The outer `std::exception` handler in `Run` prints it and returns `exit_failed`. The message carries `list.Count()`, so the user sees how many hits were listed. The memory flag picks between "not enough memory for the list of hits" and "the list can hold no more hits".

The tests need to trigger each failure at a known point. The helper calls `conc_read::TTextFault::At` at several points, keyed by the text's shown name. The listing and list-full faults fire before `Add`, and only once the text already has an entry in the list. I check that by comparing the address of the last entry's `file.str()` with the new entry's, since hits of one text share its name string. The searching and refused faults fire after a successful `Add`. Those must stay plain `bad_alloc`/`rtl::Exception`, outside the try, so the job skips the text and takes its hits back. This is how the test gets b.txt's hits partly listed before it is skipped, and gets the list-full cases to fail with "(3 listed)". That count is a.txt's two hits plus the first of b.txt's three.

For repeated words, `ParseWords` already knows when an entry added nothing (`added.empty()`). I'm adding a check before the "gives nothing to search for" message: if `words_->TypeInIndexOf(typed, true)` finds the typed form, report "repeats an earlier one" and return false. Ordering matters here. A word that is empty because of a bad context must still get the old message, and the test includes `fox context:=` to pin that down.

The tests should check cases with "cat" twice, a repeat after another word, and a repeat of an alternative ("cat/dog" then "dog"). They should also check each fault point's exit status and its exact stderr text.